When the app starts up, it clears out the temporary files that an interrupted atomic write left next to a file. It decides what counts as leftover too loosely. Anything named "." plus the file name plus "." is deleted if it is a regular file and nobody holds a lock on it. That pattern also matches an editor's swap file or a user's backup, such as ".config.json.swp" or ".config.json.bak". The cleanup must recognise only the writer's own temporaries and never delete a file the user or another tool wants to keep.

Right now `ecrire_atomiquement` names its temporary "." + file name + "." + the six characters `mkostemp` fills in. `nettoyer_temporaires_abandonnes` reuses the same prefix through `prefixe_temporaire`. It lists the directory, keeps every entry whose name starts with that prefix, and opens each one by full path with `O_NOFOLLOW`. If the entry is a regular file and `flock` succeeds without blocking, it calls `unlink` on the same path. The lock check protects a live writer, which holds its temporary under `LOCK_EX`. Nothing else limits the match, so vim's ".config.json.swp", a ".config.json.bak" or ".config.json.backup" made by hand, and similar files all get deleted.

The cause is that the writer's names have no recognisable shape. I want a distinctive marker in the name, ".orniq-", followed by exactly the six random characters. The test for membership becomes exact: a leading dot, the file name, the marker, then exactly six characters from the `mkstemp` alphabet (ASCII letters and digits), with the total length checked first. That rejects names that are too short or too long, a missing leading dot, "config.jsonx", another file's temporaries such as ".window-state.json.orniq-…", non-ASCII bytes, and an empty target name. I could have just lengthened the prefix, but a prefix match still accepts anything with a suffix. Checking the exact length and alphabet is what stops matches on user files. The writer must build its template from the same constant, so the shape cannot drift away from what the cleanup looks for.

Since deletion is the risky step, I also want to tighten what is done to a matching name. I open the directory once and work relative to it with `openat`, `fstatat` and `unlinkat`, so every step on a matching name refers to the same directory. A file with a second hard link is one someone chose to keep, so I require `st_nlink == 1`. I also require the file to belong to the effective user. After taking the lock, I check that the name still refers to the same device and inode I opened before calling `unlinkat`. Without that check, another file could take the name between the `fstat` and the unlink, and the wrong file would be removed.

The iteration changes a little as well. The loop now runs while the error code is clear, instead of returning from inside. If the directory cannot be opened, the function returns quietly, as before. One consequence is that temporaries in the old form ".config.json.abc123" no longer match and are left alone. They cannot be told apart from user files, so I accept that.

The membership predicate has to be public and declared in the header, so the tests can check it directly. The writer's template changes, the old `prefixe_temporaire` helper goes away, and the cleanup moves above `ecrire_tout` to sit next to the predicate.

The tests should pin the naming rule with a table of cases. Real temporaries like ".config.json.orniq-abc123" and ".config.json.orniq-ZZ09az" must match. Editor swap and lock files, backups, a six-letter suffix without the marker, wrong lengths, a stray dash or dot, a missing leading dot, another file's temporary, a non-ASCII character and the empty string must not, and an empty target name must never match. A second test should watch the directory with inotify while the configuration is written and confirm that the writer's short-lived temporary actually has this form. Otherwise the cleanup and the writer could quietly stop agreeing.